The published-demo test helper copies only the demo document into the temporary folder. The demo now has an intro that plays a movie file, which the build publishes beside the document. Without that movie, tests that publish the demo do not match the real layout and may fail.

Today publishDemo runs helixpane-demo-document to write demo.vesk into the TempFolder. It then wraps that document with writePublished, using a 16-byte 0x7F header and an empty trailer. It never copies helixpane-demo-clip.mkv, the movie the new intro scene loads, so the published copy would probably look for a clip that is not there. I want the temporary folder laid out the way the build lays it out, with the movie next to the document. So I read the built clip via builtProgram and write it under the same name with folder.file.

Embedding the clip in the published bytes is the wrong choice, since the build ships it as a separate file. If the clip is missing or empty, or the write fails, I return an empty string, the same way a failed document command already reports failure. The window tests change separately: they wait longer for the intro and expect a fourth "Intro" scene.